The general settings dialog shared by both monitors still hard-codes which of its controls edit which settings. It looks up a fixed list of registry names, and each edition has to pass its own check boxes through an extra override. Adding a setting, or moving one between editions, means touching the dialog as well as the settings table. Instead, the table should be the single description. Each row that names a control of the dialog binds that control, including an edition's own controls. The dialog also has to move into the `dialogs` namespace, following the reorganised header layout.

Today SettingsDialogBase builds a Settings struct in its constructor. The struct holds twelve pointers fetched by registry value name through settings::IntVariable and settings::BoolVariable ("RefreshTime", "Marks", "ShowRD" and so on). BoxSettings then lists the shared check boxes in a fixed order and splices in whatever the edition returns from the pure virtual OwnBoxSettings. The hourly edition overrides that only to hand back cb_last_hour with DrawLastHour. So the binding between control and variable exists twice, once in the table and once in the dialog. Nothing keeps the two in step except the literal strings.

My plan is to let the table rows carry an editor description: the control kind, the object name of the widget and its position among the check boxes. The dialog can then discover its bindings itself. It keeps a reference to the table in table_ and, on demand, walks the rows, finds children by name with findChild and takes the variable out of the row's variant. This is better than keeping OwnBoxSettings and only dropping the name lookups. An edition's box would still need a virtual just to report something the table already knows. Tf_settings would also still carry an override that says nothing beyond the table. With table-driven binding, the OwnBoxSettings override in Tf_settings and its declaration go away. ShowOwnSettings and StoreOwnSettings remain only for controls that no row binds.

Check boxes, spin edits and the unit group need different accessors. So BoxSetting moves to the private section next to BoxSettings, and a SpinSetting with SpinSettings and a DimentionSetting accessor replace the struct fields. Order matters for the check boxes. The legend box has to come before the corridor box, because switching the corridor off unticks it, and the click handlers run on each change of state. That is why the row's position among the check boxes has to be carried along rather than relying on table order alone. Rows whose widget is not a child of this dialog, or whose variable has another type, must simply be skipped. That way one edition's rows do not break the other's dialog. DimentionSetting could come back empty if no row names the unit group, so its callers will need a look.

Alongside this, the header moves to common/core/settings_table.h and both the class and the TzvkDBGrid forward declaration go inside namespace dialogs. Tf_settings then derives from dialogs::SettingsDialogBase. The line-colour dialog base gets the same treatment, so its FurtherLine list goes too. Include paths in the implementation file change to the core locations.

A test should open each edition's dialog and check three things. Every bound box and spin shows its variable after FormShow, and OK writes them back. cb_last_hour still round-trips DrawLastHour. Unticking the corridor still unticks the legend box, which proves the check box order survived.